The WIC codec reads JPEG XR files but will not save them, even though Windows ships a JPEG XR encoder. Users should be able to save pictures as JPEG XR through WIC, so the format works both ways like PNG, JPEG, TIFF and GIF.

The format table in Info(Format) lists each container with its name, its WIC container GUID and a flag for whether we can write it. JPEG XR points at GUID_ContainerFormatWmp with the flag set to false, so it is read-only. DDS also has its flag false and no GUID. The codec's header comment says the same thing: it writes PNG, JPEG, TIFF and GIF, and only reads JPEG XR and DDS. Since Windows provides a WMP encoder, I only need to flip JPEG XR's flag to true. The encode path should already work for any container that has a GUID.

One edge case is a WIC that has no JPEG XR encoder, as under wine. I won't probe for an encoder up front. Instead, creating the encoder fails, Encode throws and the save reports an error. I'll note that next to the table entry. I also need to update the header comment so it lists JPEG XR as written and DDS as read-only. A test should save a picture as JPEG XR and read it back. Where no encoder exists, the test should expect the save to fail rather than skip the check.